When a Gesture fires partway through a block, its stutter loops the wrong audio. The capture ring already holds the whole block, so the loop picks up sound from after the trigger instead of what was heard just before it. Also, a voice that is fully faded in should replace the output completely, but a small amount of the dry signal still leaks through.

Right now GestureVoice::trigger hands the capture to stutter.trigger and loops the newest part of the ring. The engine only fires events at their sample offset inside render, and by then the ring has already captured the whole block. So for an event at atSample, the last numSamples − atSample samples in the ring come from after the trigger. I will pass that count through fire, triggerSlot and trigger as samplesAfterTrigger, and the stutter can then step back by that much. The value defaults to 0, so direct callers that fire at the block edge keep their current behaviour. The stutter's trigger has to accept the new argument and offset its read start, and that part still needs a look. A test should fire at a mid-block offset and check that the loop content matches the audio just before the trigger sample.

Separately, in crossfadeInto, std::cos(fade * kHalfPi) at fade 1 gives a small nonzero value, because the float quarter turn is not exactly π/2. That lets a little dry signal through. I will set s to 1 and c to 0 whenever fade >= 1 and leave every other fade value as it is. A test can check that the output at full fade equals the voice's output exactly.